A series head has no place to record the sample or order number, the balance or the height gauge used. The printed summary also has no lab name, address or accreditation. Labs need these on record and in print to trace results to their equipment.

SeriesHead is gaining three equipment fields for sample, balance and gauge. The store is getting a new schema step with a lab setting. The upgrade test in olderFileIsBackedUpAndUpgraded builds a SeriesHead by position: the name "Alt", the date, four empty members, the grade limit strings "70" and "55", and a trailing empty member. Once the new members sit ahead of the limit strings, that brace list no longer matches. "70" and "55" would probably land in equipment fields. The limits check would then fail, or the code may not compile. So I add three more empty members before the limits and keep the QCOMPARE against GradeLimits{70, 55} the same.

I keep the positional form rather than switching to named setters, to match how the test builds heads elsewhere. Other tests that build heads by position, and headNamed, still need a look. The schema-3 fixture has to drop the lab_setting table and the sample, balance and gauge columns. That way the upgrade path really adds them. A separate schema-6 test should check that the equipment and the lab head round-trip on each engine.